The ASN.1 and PKCS#12 reading code needs several fixes. A tag mismatch on a public block quietly writes a "decrypted.txt" file into whatever directory the program runs in and overwrites any earlier one. The diagnostic should go to debug output and no file should be written. A wrong PFX password produces a message containing the MAC computed from the typed password, and only the file's own MAC should appear. A MAC entry with an empty value is accepted without any check. A certificate bag without bagAttributes is rejected, although RFC 7292 makes them optional. Legacy OpenSSL "Proc-Type" encrypted PEM keys fail with no useful explanation.

Today `AssertAsnTag` returns `Position + 1` when the tag matches. On a mismatch, when `SecretBlock` is false, it opens "decrypted.txt" in the current directory with `trunc`, writes `UpperHex(AsnBlock)` followed by CR LF, and then throws `kTagMismatch`. That creates a file next to whatever the caller happens to be doing. I want the same hex text sent through `DebugLog` from core/Diagnostics.h instead, and `<fstream>` can then be dropped from this file. I am putting the formatting in a small public `TASN1::HexDump` so a test can check it directly. The secret path stays exactly as it is and logs nothing. The test should capture debug output across a matching call, a secret mismatch, a public mismatch and a past-the-end position. It should expect exactly two lines: the public block's dump and "30". The existing `TInDirectory` scratch-directory helper can go, because nothing writes to the working directory any more.

In `ReadPemPrivateKey` the split lines are held in a `std::vector<std::string>`, and their contents end up in the caller's key string. The caller in the X509 code is moving to `TSecret` for the file text, so I am holding the lines as `TSecret` too. The BEGIN and END comparisons then go through `.Str()`. While iterating the body I check each line for a leading "Proc-Type:" using `rfind(..., 0) == 0`. That header marks OpenSSL's legacy encrypted PEM form, which this reader cannot decrypt. Without the check the header is concatenated into `KeyStr` and fails later with an obscure Base64 or ASN.1 error. A direct message that points to `openssl pkcs8 -topk8` is far more useful. The check runs only on the lines between BEGIN and END.

In `CheckPfxMac`, an empty `HmacValue` currently makes the function `return` as though verification passed. A MAC entry with no value therefore lets the file through with no integrity check. I am turning that into the same "invalid integrity hash [11]" error, with wording that says the MAC is empty. An unsupported digest OID is still reported separately; the SHA-384 test expects that.

The mismatch message currently includes `UpperHex(computed)`. That value comes from the typed password, and anyone who reads a log could test candidate passwords against it offline. The message keeps only the file's expected MAC. The comparison through `CtEqual` and the `TWipeOnExit` of the derived key stay as they are. The wrong-password test should assert the new message text and check that the computed value does not appear in it.

In `ParsePkiMessage`, the bag's attribute set is read with `ExpectTag(bag, der::kSet)`, which throws when bagAttributes are absent. RFC 7292 §4.2 marks them OPTIONAL. I am reading the set with `bag.Optional` into a default `TDerElement`, so the attribute reader starts on empty contents when the set is missing. The attribute loop after it should then simply find nothing. I still need to confirm that the code further down, which reads the friendly name and local key id, copes with both being absent. A test PFX whose certificate bag has no attributes would pin this down.

Elsewhere, the X509 code is switching `SetKeyFilePath` to `TSecret` and `ReadWholeFile` to plain `open`/`read` calls, and the header's `RSAExtractPrivateKey` now returns a `TSecret`. `lines.front()` and `lines.back()` stay guarded by the existing empty-file handling above. The BEGIN and END checks stay unchanged apart from going through `.Str()`.